When key calibration finishes and a picture edge has no keys, the stored key area should end at that edge. Right now it overshoots whenever the mapper's plane value is not 1, so the saved area does not match the real picture. It should match in every plane configuration.

In finish, the fallback width and height come from previous.ScreenWidth and previous.ScreenHight when those are positive, and otherwise from m_width and m_height. Both values go straight into keyArea together with the detected rects. The comment says that without keys on an edge, the area should end at the calibrated picture's edge. The rects are presumably in the per-plane coordinate space that the mapper describes, while width and height are the full dimensions. So when mapper.plane is greater than 1, the open edge ends up too far out. I want to divide both width and height by mapper.plane before passing them to keyArea, so the bound is in the same units as the rects.

I'd rather scale at the call than change width and height themselves, because those names still read as picture dimensions. Integer division truncates, and that is probably acceptable. I still need to confirm that mapper.plane is never zero, and that the rects really are per-plane; that means reading keyArea and the mapper. A test should use a plane value of 2 with no keys on one edge and check that the stored area stops at half the picture's dimension. A second test with plane 1 should show the area unchanged.